Two helpers currently live privately inside one CAD test file: one reads a whole file's bytes, the other finds a Python 3 that has ezdxf so that DXF round-trips can be checked against another program. Other test files need them too. They should be available to every CAD host test from the shared fixture, so no test has to keep its own copy.

Today one test source defines readAll and pythonWithEzdxf in its anonymous namespace. readAll opens a path in binary mode and returns its bytes, or an empty string when the file cannot be read. pythonWithEzdxf tries "/usr/bin/python3" first and then "python3". It runs `-c 'import ezdxf'` through std::system with the output sent to /dev/null and returns the first candidate that exits 0. If none does, it returns an empty string, which is the caller's signal to skip. More tests that check DXF writes against ezdxf will need the same two helpers. Copying them is how they would drift apart, so I am moving them into the shared fixture header under the cadtest namespace.

Because they now live in a header, both functions have to be inline, and the header needs cstdlib, filesystem, fstream and iterator. I take `const std::filesystem::path&` rather than the file's `fs` alias, since a header should not depend on a namespace alias. The original file then drops its local copies and pulls both names in with using-declarations. Its includes of fstream and friends can probably stay, but that still needs a look. The behaviour has to stay exactly as it is, including the empty-string result on a missing file or a missing ezdxf, so the existing tests that call these helpers should pass unchanged.